The tests for loading the Tolvane main form still reach into process-wide state. They set the command line through the global platform accessor and check connection state through the global main-connection accessor. That state outlives each test, leaks between loop iterations, and does not exercise the connection the session actually holds. The tests should drive the command line through the fixture's own platform and assert on the session's main connection. Each case, including every iteration of the looped cases, should start from a clean state. This keeps the tests meaningful now that connections belong to the session rather than to globals.

The test file for CargarFrmTolvane sets the command line with Os().lineaComandos and then checks the outcome through Cnn(): whether it is Conectado(), and its BaseDeDatos and Usuario. Both accessors come from the old suite headers, so the tests really check a singleton. CargarFrmTolvane itself already takes a sesion. Sibling startup tests are moving to sesion.Principal() and sesion.Estadisticas() and to a plataforma member on the fixture. Those include ConectarEstadisticas, CrearUsuario and RegistrarAcceso. This file is one of the remaining places that keeps the global path alive.

The risk in leaving it is that an assertion on Cnn() passes or fails based on what a previous test or iteration left in the global. It does not depend on what this call to CargarFrmTolvane did with the session's connection. If the loader now connects through sesion.Principal(), the old assertions would read a connection nobody touches. The not-connected checks would then pass by accident.

My plan is to swap the include of suite/clsConexion.h for components/conexion/Enlace.h. Then I replace every Cnn() with sesion.Principal() and every Os() with the fixture's plataforma. I considered keeping a thin Cnn() shim that forwards to the session. I am dropping it, because the point is to stop tests from relying on a global name. The other migrated tests already use sesion.Principal() directly.

The looped tests need extra care. LaTransferenciaPedidaCorreSinPantallaTrasElArranque and SinConexionElProcesoTermina each run CargarFrmTolvane several times with different command lines. After the first iteration the session's main connection may already be open, or partly configured, from the previous case. That would spoil both the connected and not-connected assertions. RegistrarAcceso's loop calls PlataformaCambiada() after changing plataforma.nombreEjecutable. So I do the same after each plataforma.lineaComandos assignment inside these loops. The name suggests it tells the fixture that the platform changed, which probably rebuilds or resets what the session derives from it. I should confirm what it does exactly before relying on it.

The two single-shot tests only set plataforma.lineaComandos before their one call. I leave them without PlataformaCambiada(), on the assumption that the fixture's starting state already picks up the platform lazily or that nothing derived from it exists yet. That assumption is worth checking. If the fixture builds the session from the platform in SetUp, those tests would see an empty command line, and they would need the call too.

The tests should pin down several outcomes. With no screen and no transfer, the result is Carga::kSinPantalla and the session's main connection stays closed. With a screen, the result is kMostrarVentana, with the main connection open to ESTACION as vendedor1. Each transfer case reports kTransferenciaRealizada with its expected estado and leaves the main connection open. Each unreachable-database case throws with CodigoSalida::kSinConexion and a message containing "No se pudo conectar". In those cases the session's main connection must be closed afterwards. Because every iteration resets through PlataformaCambiada(), that closed-state check now reflects the current case rather than an earlier one.